Clicking on the board only works reliably in the flat view with the default orientation. In the 3D view, or once the camera is turned or tilted, the pointer often selects a different square from the one drawn under it, so a human cannot play a game there. The board also gives no sign that a king is in check, and its frame carries no file or rank coordinates. I want clicks to pick exactly the square shown under the pointer in every view and camera angle. I want a king in check marked in red with its square still visible, and a–h / 1–8 labels on the frame that stay upright when the board turns.

Today the square under the pointer is worked out from a flat model of the board. The test helper puntocasella shows that model: it takes a square's offset from the centre in units of a tenth of half the panel's shorter side and rotates it by rotazione minus 270. That ignores perspective, elevation and distance, so it can only match what is drawn when the camera looks straight down. In impostaproiezione the projection is built with gluPerspective and disegna stacks its own rotations and translations, so nothing keeps the picking in step with the matrices used for drawing.

The fix I want is to pick by casting a ray through the same matrices the frame is drawn with. The projection will be computed by one shared function and loaded with glLoadMatrixf, so the picking and the drawing use the same numbers, and the camera transform goes the same way. The other option the code points to is to keep refining the 2D rotation formula with some correction for tilt. I reject that because it would have to copy every change to the camera by hand and would break again at unusual angles. A ray through the real matrices is exact by construction.

In this view test I want proof tied to the pixels. After taking a frame I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX from the context and give them to casellaraggio, sampling on a 7-pixel grid. Where the picker names a square, the test skin's colour there must agree: green for light squares, red for dark ones, by the parity of file plus rank. Where it names nothing, the pixel must be neither, so the frame, plate, labels and background never count as squares. The rasteriser may put edge pixels on either side, so I skip any sample where any of its four diagonal neighbours two pixels away disagrees with it. I run flat views at 270 and 90, the two 3D presets, and harsher cameras: turn 35 at tilt 20, tilt 9 at distance 16, and distance 6 at tilt 75. Each case needs more than 100 samples both on and off the board, so a picker that always returns -1 cannot pass.

The check mark is red at 0.7 alpha so the square shows through. I test f1, the king's own square, first in a quiet position, where it must stay green, and then with a rook giving check. In check the pixel's red must be above 150 and its green below 120 but above 20, which proves the square is still visible. The rook's square and Black's king must stay unmarked. In the flat view the king's centre must still read white, so the mark is drawn under the piece. In 3D I sample near the square's front corner, where the king leaves the square bare.

For the labels I count white pixels around label centres on the frame. There must be ink under and over file a and on both sides of rank 1, none between two labels, and none in the frame's corner. A "7" keeps its ink in the upper half. After ruota180 its label must have moved to the right half and still be top-heavy, so the glyphs turn with the board and are not left upside down.

Other code has to follow. The test helper puntocasella drops its rotation argument and projects the square's centre under the current camera, and the game test that uses it changes with it. A 3D game with a turned camera is worth adding to show clicks work there. The arrow-key camera tests go with the steering code into a separate header. Texture cleanup must also free the glyph texture.